When a backup is interrupted while it is still writing a part, the settle that runs next can find the part holding more than the record's last content line says. It then treats the part as in the way and does nothing. The record should say, before each piece is written, what the part will hold once that piece lands. A part stopped midway should then be recognised as the backup's own and settled, and records written by the previous build should still be read.

Today the record's parser keeps a single content per part in `partContents`. It starts with nothing at `{}`, and each later part line replaces the entry, provided the part is the last one and its size does not shrink. On the writing side, `notePartWritten` is called after a piece lands. While the part grows it can skip the sync and use plain `append`, which writes through `m_file.write`. So if the backup stops between writing a piece and writing its line, the part holds more than any line says. An unsynced line may also never reach the disk. A settle comparing the part against one stored content cannot recognise it.

I will write the content line before each piece instead, and always sync it, so the method becomes `notePartContent` with no `synced` flag. The parser then has to keep every line, not only the last, because the part may match any one of them whole. It may also match the last one it fully contains plus the start of a further piece. So `partNotes` becomes a list of contents per part. The first entry is the empty content when the part is made, and each growth line appends to it. The "only grows" check compares against `back()`. `append` goes through `filesteps::writeAll` on the file handle so that short writes are handled.

Records from the build before this one read the same. The part may simply hold one piece beyond its last line, and the settle logic in the volume-set code handles that by checking for a volume start. Tests should stop a backup between a note and its piece, and after the piece. In both cases the next start, restore or backup should settle the part rather than call it in the way.